When we splice re-encoded HEVC pictures into a stream-copied file, the re-encoded pictures carry their own VPS and SPS. A reader that takes the picture reordering delay from the first SPS it meets may pick up the encoder's, which can announce less reordering than the copied stream needs. The copied pictures after it then come out in the wrong order or too early. The re-encoded pictures' VPS and SPS should announce at least the copied stream's reordering (buffering, reorder count and latency), so one delay fits the whole file. Their ids should still be renumbered as today.

Today `RewriteSet` only touches ids. For a VPS it rewrites the four-bit id. For an SPS it rewrites the VPS id, copies the sub-layer count, the temporal nesting flag and the profile/tier/level, then writes the new `sps_seq_parameter_set_id`. Everything after that is left as it was, including `sps_max_dec_pic_buffering_minus1`, `sps_max_num_reorder_pics` and `sps_max_latency_increase_plus1`. If the encoder is set for little or no reordering and the copied stream uses B-pictures, the first SPS in the file under-announces the delay. Any reader that keeps that value gets the copied pictures wrong. Renumbering alone cannot fix this; the ordering fields themselves have to be raised.

The target comes from the copied stream's extradata. I will read the first SPS there, in either hvcC or Annex B form. I parse past the profile/tier/level and the SPS id, then over chroma_format_idc (plus the separate colour plane flag when it equals 3), width, height, the conformance window and its four offsets when the flag is set, both bit depths and log2_max_pic_order_cnt_lsb_minus4. That brings me to the ordering flag. When the flag is clear, only the entry for the highest sub-layer is coded. When it is set, I keep the last entry read, which is the highest sub-layer's. The result is kept only if the cursor is still `Ok()`, so a truncated SPS yields nothing.

The value rides on `HevcSetIds` as an optional. The planner fills it after `FreeHevcSetIds`, which leaves it empty. Units whose set has no reordering attached are renumbered exactly as before. I put the raising inside the same rewrite rather than a second pass, because the cursor already sits in the right place and the writer is already bit-exact. Reading the value from the SPS alone is enough, since the SPS is where readers look first. Still, the VPS carries the same fields, and a decoder checking consistency could object if the two disagree. So the VPS gets raised too: it is parsed past its fixed eight bits of layer fields, the sub-layer count, the nesting flag, the 16 reserved bits and its profile/tier/level.

Raising needs care per field. `num_reorder_pics` takes the larger of its own value and the copied one. `dec_pic_buffering_minus1` takes the largest of its own value, the copied one and the new reorder count, because the standard requires buffering to be at least the reorder count. In `latency_increase_plus1`, 0 means no limit, which is the loosest setting. So if either side is 0 the result is 0; otherwise it is the larger value. Every coded entry gets the same floor, and the present flag is copied through unchanged.

The new values are Exp-Golomb codes, so the rewritten set can change bit length. The code that copies the remaining RBSP and adds trailing bits still needs a check that it copies from the cursor position, not from a fixed offset. The header comment on `RenumberHevcUnit` and the struct's documentation also need to describe the raising.

Tests should cover the following. An SPS with reorder 0 against a copied stream with reorder 2 should come out with reorder 2 and buffering at least 2. The latency combinations need checking: 0 on either side, and both nonzero. Both values of the present flag need covering, along with chroma format 3 and a conformance window, so the skip is exercised. A VPS should be raised the same way. With no reordering set, the output should match today's byte for byte. Reading the reordering should work from hvcC and from Annex B extradata, and a truncated SPS should give an empty result.